The "log state" table command is always greyed out because the table module reports that it has no diagnostic state to write. Support and developers need it to work. It should write the tables' state file into the table module's application-data folder. It should also write the alerts module's state file when an alerts module is present, so one command captures both for troubleshooting.

Today CmdTargetTable registers ID_LOG_STATE with a handler that calls tables.LogTablesState(). Its enable check is tables.IsLogTableStateAvailable(). TableModuleConsumer returns false from both, with a comment saying the tables keep no state, so the command is disabled and does nothing. On the consumer side I make IsLogTableStateAvailable return true. I implement LogTablesState by handing Tables() to a TablesStateLog writer. The alerts module already has a LogAlertsState method, but it is only on the concrete class. To reach it from the command handler without depending on that class, I add a virtual LogAlertsState on IAlertModule that defaults to returning false. I mark the concrete one override.

In the handler I still log the tables first. Then I get the mediator through PluginBase::GetAppMediator() and call LogAlertsState only if both the mediator and GetAlertsInterface() are non-null. Either can be missing, for example in tests or when alerts are not loaded. The enable condition stays the table check only. The existing test expected the command to be disabled. It now needs to expect it enabled, run it, and check that TableModule/logTablesState.txt exists under AppPaths::AppDataFolder(). A TempHome fixture member keeps that write away from the real application data.